Undo does not stream a large file back the way a job streams it forward. It holds the whole original at once, and an undo killed partway through cannot be finished by the next undo. Undo should put streamed files back in pieces, honouring the same stream threshold and test hook as a job. An undo interrupted at any write should be completed by running undo again.

Right now the job command reads QM_STREAM_THRESHOLD through a local StreamThreshold helper. The helper calls getenv and strtoull, and falls back to kStreamAbove, so only the job path knows the threshold. The undo command calls UndoJob without any threshold. For undo to stream, it needs the same value, and the hook has to work there too, so that tests can stream files of a few KiB. Copying the helper into the undo command would let the two drift apart. I'll move it into a shared cli/stream_threshold.h header and include that from both commands. That also lets this file drop <cstdlib>, since nothing here uses it any more.

The undo side passes StreamThreshold() to UndoJob. Underneath, the journal writer gains IntentForStreamed, which records an undo's intent by streaming from the source file. It shares AppendIntentFrom with IntentStreamed, so the sync and written-count bookkeeping stay identical for both. The test should kill undo at each of the first six writes and check that a following undo exits 0 and leaves the tree as it was before the job.